The 戻る command (system command 91) should leave a form the same way the right double-click does, but today it does not. When a sub-form, or a level-0 form with unsaved edits, is left with 戻る, the user should get the same question about saving. キャンセル should keep the form and its edit, はい should save before returning, and いいえ should drop the edit. Separately, when a box of a user kind opens its form file, FORM's name field and the save question should show the file name as the folder spells it (e.g. swin1.f). Today they show the kind with ".F".

The right double-click already has the behaviour I want. It pops a sub-form, and for a level-0 form with edits it first asks 「フォームファイル(name)は変更されています、保存しますか？」, honouring キャンセル, はい and いいえ. The 戻る command arrives as WM_SYSCOMMAND 91 and probably reaches a separate return path that never goes through that question. That path could drop an edit silently, or leave a form the user wanted to keep. Rather than give 戻る its own copy of the question logic, I want it to go through the same pop routine the right double-click uses. That way the two stay in step, including the level-0 case where いいえ leads on to the start-up form.

The name problem looks like a naming shortcut. When a box's kind is not a built-in one, the sub-form file is probably located by the kind plus an extension. The name stored for display and for the question is then built from the kind rather than taken from the file actually found. In the samples that would show something other than swin1.f. The fix is to keep the file's own name as the folder spells it once it is resolved. Building a nicer-looking string from the kind would still diverge from the real file.

The edge cases need care. With キャンセル on a sub-form, the child must stay current and keep its edit, so a second 戻る asks again. はい must write the moved box to child.f before returning to parent.f. On a level-0 form, いいえ must leave top.f byte-for-byte as written. The flow then continues exactly as the pop does: the screen reports that the start-up form begin.f is missing, and the name field ends up empty. The kind case also has to pop back cleanly to kinds.f with the right double-click, since nothing was edited there.

I will pin this down in two tests in the FormProbe fixture. The first opens parent.f with a UNION box pointing at child.f and double-clicks into it. It moves the BOX in edit mode, then posts command 91 and answers the box with IDCANCEL and then IDYES. It checks the question text, the current form name, and that child.f now holds the moved row. It then repeats the sequence on top.f as a level-0 form with IDCANCEL and IDNO, and checks the begin.f message and the unchanged file. The second test opens a form with a swin1 box, double-clicks it, and expects "swin1.f" in the name field. It then right-double-clicks and expects kinds.f back.